OpenAL and ALC errors in the sound layer are mostly ignored today. The output code opens and pauses devices, creates contexts, and looks up extension entry points without ever asking whether the call failed. Only a couple of places clear and read the AL error state by hand, and they do it differently. A failure in one call can then go unnoticed, or it can turn up later as a stale error that blames the wrong call. Every AL and ALC call in the sound layer should have its error checked, in one uniform way, so that failures show up where they happen.

The output code calls ALC and AL directly and throws away the error state. EnsureOpen opens the device and creates the context. It tests only for a null return, then asks whether AL_SOFT_source_latency is present and fetches alGetSourcei64vSOFT without checking either result. Pause and Resume look up alcDevicePauseSOFT and alcDeviceResumeSOFT and call them blind. CloseDevice clears the current context the same way. Elsewhere QueueChunk and AlVoice::Create do the manual dance of calling alGetError, making the calls, and calling alGetError again. That is the only real error handling in the layer, and it is written by hand each time.

The cause is structural. AL errors are sticky per context, and ALC errors are sticky per device. An unchecked failure in one place stays pending until some unrelated later check reads it. Spot-fixing one or two callers would not help: any call left unchecked can still poison the next check. So I want every call wrapped in the same check. There will be an AL_CHECK for context-level AL calls and an ALC_CHECK that takes the device to query, both coming from a small shared header. The header gets included here, in the header that holds the Output and System::Impl state, in the handle header, and in the feeding code. The wrapper has to pass the wrapped call's return value through, because expressions like alcOpenDevice(...) inside device.reset and the extension tests compare that value. For void calls it should give a bool, which lets QueueChunk replace its alGetError pair with an and-chain of checks and Create test each call directly. I still need to confirm that the header's macros really behave this way for both return kinds.

Which device to pass matters. Before a device exists, in alcOpenDevice and in enumeration, the check must use nullptr, since errors then land on the null device. alcCreateContext, the extension query, the proc-address lookups, and pause and resume all belong to device.get(). alcMakeContextCurrent and alcGetCurrentContext are process-wide, so they go to nullptr. alcCloseDevice also has to check against nullptr, because the device handle is invalid once the call returns. CaptureCloser follows the same rule: alcCaptureStop checks against d, and alcCaptureCloseDevice against nullptr.

There are edge cases. In CloseDevice, MakeCurrent runs before the voices are released, so those releases' AL checks read the right context. The error state must also be clean before wrapped calls, or a leftover error will be pinned on them. That is probably why the wrapper should clear before and read after, though I need to check the header does that. Wrapping the pause function-pointer call works the same as wrapping a named ALC function.

A test should pin down three things. QueueChunk must still set decoderDone and return false when alBufferData fails. AlVoice::Create must still delete the source and return false when buffer generation fails. An opened-then-closed device must leave no pending ALC error behind, which would otherwise be blamed on the next call.